Command handlers in the machine-multiple UI, the shell and the part-program view each carry their own copy of the "run this command, catch anything it throws, tell the user" guard. There are separate helpers in machmult and shell, and an inline try/catch in the part view. I want one shared guard that every module uses, so that failed commands behave the same everywhere and the guard lives in one place.

Today the machmult views call machui::RunGuarded from a header in machmult/ui, the shell frames and app call GuardCommand from a shell header, and CPartView::RunCommand wraps its call in its own try/catch. That catch shows "Unexpected error " plus the handler name in an error box. These are three guards with the same purpose that can drift apart. They live in UI modules, and fw sits below all of them, so the natural home is fw/core next to MessageService, as fw::RunGuarded taking a handler name and a callable. I am placing it there rather than promoting the shell or machmult version, because either of those would make one sibling module depend on another.

Every caller switches to fw::RunGuarded: the action lambdas in CAutoMultShapeListView and CPartListView, CMachineView and CPartView RunCommand, CMachineUnitPage, CMainFrame, CChildFrame, FrameAccelerators and CVarnexApp::DoNavAction. After that the old headers can go. CMachineView probably pulled something else from the old machmult header, so I still need to check what it needs now. CPartView must still call UpdateCommandStates after a failure. A test should throw inside a guarded command and check two things: one error message box appears, naming the handler, and the exception does not escape.